The image recorders hold copies of every backed-up file. Today their folders and files are created with default permissions, so other users on the machine can usually read them. New recorder sets should be readable only by their owner whatever the umask. Existing sets that others can read should be tightened when they are opened, with one log line saying so.

Today OpenImageRecorders just lists the recorders under the folder and creates a "default" one if none exist. The looseness comes from elsewhere. Folders are made with std::filesystem::create_directories, the disc image is opened with 0644, and the faults file is opened with fopen "a". All of these follow the umask. Fixing creation through shared private helpers covers new sets. A set that already exists on disk also has to be tightened, and opening the set is the one place every user passes through. So I call TightenRecorderSet(folder) first. When it reports that it changed something, I fill the optional `note` from kMsgRecordersMadePrivate by putting the folder in place of its "%s".

The note is a pointer that defaults to nullptr, so existing callers keep compiling. It is always cleared first, so a stale value never survives. The SPTI layer stores the note until it is taken, so it reaches the log. A test should cover several umasks, 022, 0 and 0277. It should check that every folder ends up 0700 and that state, disc.img and faults end up 0600. It should check that loose modes are tightened while stricter ones such as 0500 stay as they are. It should check that the note text is exact and that a second open gives an empty note.